Saving a file that has more than one name (a hard link) silently splits it. The save replaces the file under one name only, and the other names keep the old content. Such a save should be refused with a message saying why and pointing to a symbolic link instead.

Today `WriteFileAtomic` writes a temporary and renames it over the save target. A symbolic link is followed, so its target is replaced and the link stays a link. A hard link is not handled. The rename gives the saved name a new inode and leaves every other name on the old one, so the copies drift apart without any warning. Writing in place would keep the names together, but it would give up the atomic replace that readers rely on. So I refuse instead. I check `st_nlink` with stat on the target and fail with errno EMLINK. I check once before any work and once more just before the rename, so a link made meanwhile is caught too.

In the header I document EMLINK in `CannotWriteText`, alongside the change to the implementation that special-cases it. EMLINK has its own text. It explains the hard link, says nothing was written, and suggests `ln -s`. That text replaces the generic strerror reason. Tests should pin down four things: a second hard link makes the save fail with EMLINK, both names keep their content, no temporary is left behind, and the exact message wording.